The help for the policy command still says automatic logout is only stored for a later version, and the help for the policy check says it reports the audit trail, lockout, automatic logout, password rules and plain password storage whenever they are off. Now that automatic logout works, the help texts should say what it does and list only entries that can actually be turned on, so users are not misled.

Both help strings in makeCommands are out of date. The policy command's text claims the audit and automatic logout entries are only stored until a later version brings them. The check command's text lists audit, lockout, automatic logout, password rules and plain password storage as entries reported when off, and it adds that plain storage is always reported while hashed storage is unavailable. With automatic logout in place, the policy help should say that auto-logout-minutes N > 0 logs an idle operator out after a warning, and that only the audit entries wait for the version bringing the audit trail. I am keeping the lockout wording as it is and joining the new clause to it with a semicolon.

For the check help, I restrict the listed off entries to ones that can be turned on now: automatic logout and password rules. I also drop the caveat about plain storage. The help must match what the check code really reports, so the check logic probably has to stop flagging audit, lockout and plain storage, and that still needs a look. The exit status sentence stays. A test should pin the check's findings on a fresh database against the documented set.